Tidy the GTK UI code so it stops tripping the project's lint and style checks: redundant type names on casts, hand-written search loops, needless copies of parameters, misordered includes and members that need no class access. Behaviour must stay exactly the same.

In this file, update_label_name writes out LabelWidget twice when it takes the result of widget_as. label_takes_press ends in a for loop over window.bindings that returns true on the first binding naming the control with LeftButtonDown, and false otherwise. Both are the kind of thing a modernize or readability check flags. I write the cast result as auto *. I turn the loop into std::ranges::any_of with the same predicate, which means including <algorithm>. The early returns come first and stay as they are, including the drag_anywhere case. So the result only changes if the predicate does, and I keep the predicate identical.

I sweep the sibling files the same way. The widget_as casts in PortalWindow become auto *. apply_text uses no members, so it moves into the anonymous namespace and leaves the header. PictureBox takes its path by value and moves it. Includes get sorted, and the MemoryUi queue uses emplace_back. The existing tests should pass unchanged. One check worth pinning down is that label_takes_press is still false when drag_anywhere applies, even if a LeftButtonDown binding exists.